When the game's window first appears it is sized and placed by its client area alone, because the window manager has not yet reported the frame. The title bar or borders can therefore hang off the screen until the frame is reported and the window jumps. If the window manager is slow to report (a busy desktop, or a window manager that starts after the game), the game stops waiting after a few seconds and the window stays partly off screen. The whole window, frame included, should fit on the screen from the moment it appears. It should still fit properly once the real frame is known, however late that is.

Today showEvent calls FitOnScreen before the window is mapped. At that point windowHandle()->frameMargins() is null, so the fit covers only the client area. It records the frame's corner in GivenFrame_ and, if the client area had to move, sets MovedUnframed_. A FrameWatch_ timer then polls every 20 ms. When FrameReported() sees real margins, FitOnScreen runs again, and a later bookkeeping step tries to recover where the frame was originally asked to be. After 150 polls the timer stops whether or not a frame arrived. This causes two problems. First, the window is shown without room for its title bar and only corrected later, which is visible as a jump. Second, a window manager that reports after about three seconds is never accounted for. Also, the screen is picked from pos(), which at that point reflects the unframed fit.

My approach is to place the window before it is ever shown. I'll override setVisible (public, as QWidget declares it) so that the first time it becomes visible, guarded by Placed_, it calls PlaceBeforeShowing. That function uses a frame estimated to be at least as large as common desktops draw. ExpectedFrame in the fitting helpers converts 4 screen pixels of border and 34 of title bar to logical pixels, rounding up at the given device pixel ratio. Non-positive ratios fall back to 1. The window is fitted with this frame from the design place. Before the window exists, move() positions the frame's corner, whatever frame the window manager later draws. So I move to the fitted client position minus the expected lead and remember that point in AskedCorner_. If the window is maximized or fullscreen, I leave placement alone. The screen is DesignScreen(): the one under DesignLeft/DesignTop, or screen() if none is there. FitOnScreen uses the same choice so both passes agree.

The alternative would be to keep the current flow and just poll longer. That only fixes the late window manager; the window would still first appear with its frame off screen. Trying to fit without a frame as today and correct afterwards also needs GivenFrame_/MovedUnframed_ bookkeeping, and the estimate makes that unnecessary. So those two members go away.

FitOnScreen becomes the single fit made with the real frame. It returns early while the margins are null. Once margins are known, it computes the corner the window manager actually used. If that corner is within 2 pixels of AskedCorner_ (allowing for rounding), it fits from the design place as if the true frame had been known from the start. Otherwise the window manager chose its own position, and I fit from there. The fractional-scale extra pixel per non-zero side stays. FrameFitted_ is then set, so later moves belong to the player. setGeometry is called only if the result differs.

For the watch timer, I'll poll at 20 ms for 150 polls, then switch to 500 ms and keep going until the frame is fitted. showEvent resets the interval to 20 each time it starts the watch. The comment in the constructor should explain why the timer never gives up. The header needs a forward declaration of QScreen, the new members and methods, and updated comments. The fitting header's note that the frame is zero while unknown no longer applies.

A test should pin down ExpectedFrame's values at ratios 1, 2 and 1.5. It should also check that a window placed with the expected frame, corner at the design place (265, 146) on a 1366×768 screen at scales 1, 1.25 and 1.5, still fits entirely inside the area once openbox's real frame of 1, 20, 1, 5 screen pixels is drawn. At fractional scales, each side of that frame counts a pixel more.